The setup verdict text puts the doctor's summary line, such as "1 part missing, 1 warning", at the very end, after every part, warning and note. Someone reading it has to scroll to the bottom to get the overall answer. The summary should come first, followed by a blank line, and then the other lines in the doctor's order.

Right now ViewOfVerdict appends each line's text in order. For a Summary line, VerdictLineText returns a newline, then the text, then a newline. That gives a blank line before the summary, which only looks right when the summary is last. I want the summary to lead the text. I could reorder the doctor's output, but the other lines' order is meaningful and probably used elsewhere. So I keep the loop as it is and prepend the summary's text when I reach it, so it ends up first no matter where it sits in the list. The Summary format has to change to match: text followed by two newlines, so a blank line separates it from the rest. The paste logic doesn't change. It still takes the first non-empty paste in the doctor's order. If a verdict had several Summary lines, they would stack in reverse. I assume there is at most one. The header comment on VerdictView should mention the summary-first order.

The existing test needs a new name and new expected text. The summary comes first with one blank line after it. The rest follows in order and ends after the note with no trailing blank line. The paste stays the WINEDLLOVERRIDES line.